The recording list and the device/camera tree each carry their own copy of the check logic: a row with children shows checked only when all its visible children are, checking a row checks its visible descendants, and the parents are then updated. The two copies have already drifted apart in naming and in detail, and any fix has to be made twice. Both trees should share one implementation of this behaviour. The recording list must keep working exactly as it does now: hidden rows are skipped, and each changed row is announced once.

Right now FileTreeModel does all of its checking itself. IsShownChecked(index, node) takes a node's own flag when the node has no children. Otherwise it asks IsAllChildrenChecked, which walks the children, skips those IsHidden reports as hidden in the view, and counts each read in m_nCheckReads. setData calls SetSubtreeChecked. That function flips the row's flag through SetRowFlag, which emits dataChanged, and recurses into visible children whose shown state differs. It also announces a row whose own flag stayed the same but whose children moved it to another shown state. After that, UpdateParentCheckState walks up the ancestors until one of them stops changing. TreeModel has its own version of the same machinery: IsHidden, IsChecked, CheckState, AllVisibleChildrenChecked, SetListed, and UpdateRowCheck/UpdateParentCheck. Two copies of one algorithm is the real problem here.

My plan is a template base, CheckTreeModel<Node>, placed on top of NodeTreeModel. It owns the walk: CheckSubtree, AllVisibleChildrenChecked and UpdateParentChecks. It asks each model only three things. IsRowHidden says whether the view hides a row. IsShownChecked(index) gives the state a row displays. SetOwnCheck stores the node's own flag and reports whether it changed. I prefer this to having TreeModel call into FileTreeModel's helpers or copying the fixes across, because the two models really do differ in those three answers. FileTreeModel keeps the flag on the node and decides by HasChildren. TreeModel keeps entries in m_oChecked and treats a row whose children are all hidden by its own entry. So an abstract hook is the honest seam between them.

For this file, IsHidden becomes IsRowHidden with the same guard. The view must still exist and still show this model before isRowHidden is trusted. IsShownChecked loses its node parameter, looks the node up itself, and returns false for an index without a node, which matches the old IsAllChildrenChecked. SetRowFlag becomes SetOwnCheck and no longer emits dataChanged. Announcing rows moves into the base, which has the index, and it must keep the old rule of announcing each changed row exactly once. That includes the parent whose flag stayed but whose shown state flipped. setData keeps its early returns for a missing node, a wrong role or column, and a state that is neither Checked nor Unchecked. Then it calls CheckSubtree and emits check_changed as before.

The explicit instantiation of CheckTreeModel<FileTreeNode> has to sit here, next to the NodeTreeModel one, because FileTreeNode is complete in this file. The header needs the matching extern template, and it needs to include the new base header instead of node_tree_model.h. TreeModel gets the same treatment. Its calls to SetListed become SetOwnCheck, and UpdateParentCheck becomes the base's UpdateParentChecks.

GetCheckReads and m_nCheckReads go away from this model. Any test that used them to bound the propagation work needs a look. It probably has to read an equivalent counter from the base, if I keep one there, or assert the bound some other way. Either way, the guard against passing over a parent's children once per child should survive. That guard is why the parents are fixed up once, after the children are done.

Tests should cover these cases. Checking a camera row checks its visible recordings and leaves hidden ones alone. A parent shows checked exactly when all its visible children do. A leaf follows its own flag. dataChanged arrives once per changed row, including an ancestor whose stored flag is unchanged but whose displayed state flips. check_changed fires on every accepted setData. The same scenarios run against TreeModel would show that the two models now behave alike wherever they are meant to.